The Formica PCB format (.pcb) is listed, but it cannot be imported or exported. There are no Formica input or output dialogs, so users cannot bring PCB designs in or write drawings out as .pcb. I'd like .pcb import and export to work like the other formats, with their option dialogs.

The form order table in this file has entries for TFormicaOutDg and TFormicaInDg, but both have a null creator. The import and export row tables also map ".pcb" to nullptr, which marks it as not available in this build. The Formica dialogs now exist in formats/FormicaInDg.h and FormicaOutDg.h. I'll include those headers and point the two form order entries at CreateFormicaOutDg and CreateFormicaInDg. I'm filling the existing slots rather than adding new rows, so the creation order stays where it already sits, between TVuzDialog/TDorsekDialog and TSinumericDialog.

Other files need matching work. ResetShellTexts should create both dialogs so their texts refresh. The import path needs an ImportPcb that lazily creates FormicaInDg, shows it, calls LoadFormica and sets Keep false. Export needs an ExportPcb that ignores the selection flag and writes the whole drawing. A test should check that .pcb import and export are no longer reported as unavailable, and that cancelling either dialog returns false.